Today the frame always runs the same post-processing chain and renders at the window's full size: bloom blur and combine, then depth of field straight into the window. It ignores the graphics settings. Players need the frame to follow those settings: glow on or off, depth of field on or off, and a render scale below full for slower machines. The timing overlay should also show which preset and render scale are active.

Right now Scene::buildFrame gates the bloom blur, bloom combine and depth of field passes all on one condition, that normals are not being shown. Depth of field always writes the window. The targets come from GpuResources at the window's full size, and the shadow map at a fixed size. So neither bloom nor depth of field can be turned off, and nothing can render at reduced resolution. My plan is to let core::GraphicsSettings drive the targets through gpu->configure. Then each pass gets its own condition: bloom on, bloom off (which runs tone mapping alone through renderBloomCombine), depth of field on, and scaled down. The post passes write a logical "picture" resource rather than "window". When the render scale is below 1, that picture is post target 0, and a new scalePictureUp pass draws it over the window. At full scale the picture is the window itself, so no extra copy is made.

In the header I declare scalePictureUp and a pictureFramebuffer helper. Every last post pass asks pictureFramebuffer where to write instead of hardcoding the window. That includes presentToWindow in the normals view, since it also has to scale up below full scale. I also update the buildFrame comment and the timingLines comment, because timingLines should now start with the preset and the render scale. The edge case to watch is depth of field reading and writing "picture": it must not read from the same target it writes to. That needs checking against the two post targets. Tests should pin down which passes run for each combination of bloom, depth of field and scale, and the first lines timingLines returns.